The plot legend can be dragged anywhere in the plot window, including over the axes, labels and margins. It should also be able to be sized and placed inside the graph frame. It ought to stay within the frame's interior when it is dragged, when the window is resized, and when the curve list changes. Today a legend resized for a new font or new entries can end up spilling past the frame.

Right now mouseMoveEvent clamps the dragged legend against parentWidget()->size(), so the limit is the whole window, not the graph frame. SizeFor always measures from kStartWidth, even for the font size already in use. SetFontPoints redoes the font, the item height and the width every time it is called. The form kept its own copy of the chosen points to skip repeat calls. I want the form to decide the frame-interior rectangle and give it to the legend. The drag then clamps against that stored fArea through the rectangle-taking KeepInside, and the parentWidget() check is no longer needed.

SetFontPoints itself should remember fPoints and return early when the size has not changed. That way the form can call it freely on every relayout, and the width the legend has already grown to is not thrown away. Along the same lines, SizeFor should start from the current fWidth when asked about the current points. The fitting done by the form then sees the real width after SetEntries, not an underestimate. A test should drag the legend left and to the bottom-right and check that it stops at the frame interior, not the window edges, and that this still holds after a resize.